Two chart commands, the one in TForm1::N39Click and the one in TForm8::N1Click, each build their own maximised report preview with a relayout callback and run it modally. The two copies of that setup can drift apart. Both should open the same chart preview, with identical export options and paper-change behaviour.

Today TForm1::N39Click wraps the chart export rows in a shared_ptr. It then constructs a ReportPreview from chartExportPages with defaultChartPaper() and Exports::All. It sets a relayout lambda that maps the QPageLayout back through chartPaperOf, maximises the window, and runs it through DialogService. TForm8::N1Click does the same ritual with chartPages and ChartPaper{}. The only things that really differ are how a ChartPaper becomes pages and which paper the preview starts from. So I am pulling the rest into one helper in the charts layer. It takes a "paper → pages" function, the starting paper and a parent. It builds the first pages from the starting paper, and it converts layouts through chartPaperOf internally.

Here the call site passes a lambda that captures the shared rows and calls chartExportPages. The ReportPreview include goes away in favour of the new chart preview header. The shared rows must still be captured by value so they outlive the dialog. A test should check three things. The initial pages match defaultChartPaper(). A page-layout change re-runs the function with the converted paper. The export set is still all formats.